The network benchmarks cover 1,000 peers closing at once and a single peer streaming 100 MiB, but nothing measures many busy peers at the same time. With a cap now on what all connections together may hold unread, and a limit on how much one pump takes, I want a benchmark where 64 peers each send a 4 MiB message at once and keep their connections open. It should report the longest pump, the pump count and the MiB received. It should sit beside a plain POSIX loop doing the same reads, so we can see whether frames stay short while the whole 256 MiB still arrives.

Today `streaming_peer` is fixed to one pattern. It sends `stream_messages` messages of `stream_message_size` bytes, builds the framed message inside its thread after `start()`, and always calls `shutdown(fd_, SHUT_WR)` when it finishes. That fits the single-peer streaming case. It does not fit a crowd of 64 peers that each send one 4 MiB message.

I'll give the constructor three parameters: a message count, a message size and a `keep_open` flag. The defaults reproduce the current behaviour, so the existing streaming benchmarks stay unchanged. The framed message moves into a member built in the constructor. That way 64 threads do not each fill 4 MiB after the clock starts, and the timed region holds only sending and receiving. With `keep_open` the peer leaves its side open after sending. I want this so the pumps measure receiving alone. An end-of-stream on every socket would probably add close handling to the same pumps and blur what is measured.

The new benchmark starts the network, connects 64 such peers, and skips with an error if `accept_all(crowd)` fails. It then starts them all together and calls `PumpNetworkMessages(1)` repeatedly. It stops once `received_by_all()` reaches 64 × 4 MiB or 120,000 ms pass, timing each pump and keeping the longest. 64 × 4 MiB is 256 MiB, which equals `NET_TOTAL_HOLD_LIMIT`. A message that fills the total exactly is not refused, so every message should be taken in and `held_mib` should end at 256. If it ends lower, either the total limit refused something or the run hit the deadline. Both are worth seeing.

The anchor has to do comparable work by hand, or the comparison means little. It mirrors what the pump does now. It polls every socket each turn and takes at most 4 MiB per turn in all (matching the 4 MiB pump budget). It takes at most 1 MiB per socket (matching `receive_budget`) and starts just past the socket it served last, so no peer is starved. Each message goes into its own buffer, grown by realloc with doubling and capped at the message size, so it pays the same fresh-page cost the ring does.

There are a few edge cases in the anchor. The 4-byte length is only consumed once a peek shows all four bytes are there. A recv returning zero or less skips that socket. A failed realloc ends the turn rather than writing past the buffer. The next index may equal the crowd size, but the modulo wraps it. The anchor accepts with nonblocking `accept4` in a loop until all 64 fds arrive, and it closes them and the listener afterwards.

What these benchmarks should pin down is threefold. `longest_pump_ms` should stay within a frame while the crowd streams. `pumps` should show the work spread over many pumps rather than one. `held_mib` should reach the full 256 MiB on both sides. The refusal at the total and the eight-peer case are probably better left to the unit tests, which can set ring contents directly.